The Modulator section sets aside a display row at the top but leaves it empty, so users cannot see the modulation curve they are choosing or typing. The section should show the current wave in that row, and it should follow edits live. When a custom table is typed as opcodes, the display should redraw to match. The display should stay sensibly sized when the section is narrow or tiny.

Today ModulatorSectionComponent::resized() removes a displayRowHeight strip from the top and works out a centred rectangle of width jmin(w, displayWidth). That rectangle is then thrown away through juce::ignoreUnused, so the layout already reserves the space and nothing fills it. There is already a WaveDisplayComponent that takes the value tree and a mode. I can add one as a member in modulationCurveMode, constructed from parameterTree, make it visible next to the section label, and give it the rectangle that is computed now. I prefer this to adding a separate drawing routine inside the section, because the display component probably already tracks the parameters and redraws when the table changes. The member does not have to be declared after parameters in the header, since it is built from the parameterTree argument rather than from that member. The test probe also needs an accessor for the display.

Tests should check where the display sits: at 306 wide it should land at 27, 30, 252 × 168 in both layouts. When the section is narrower than displayWidth, for example 200, the display should take the full width. For degenerate sizes such as 0×0, 3×40 and 306×100, no child should end up with a negative width or height, and the display height should stay 168 because the row is fixed. Another test should pin down the behaviour of the custom wave. It should start with 32 bars. After typing thirty-two "3" opcodes, the bars should eventually show the rising, wrapping saw.